The results table in the selection window is not reliably whole. Depending on the widget style the program runs in, figures or headings can be clipped, a column can scroll out of view, the headers can be narrower than their text, or another control can sit over the table. The window also does not reliably grow when new figures or warnings appear, or when it is opened again. The table should show every cell and heading in full in each style the program ships (Fusion, Windows, windowsvista): when the window first opens, after entries change, and on every later opening.

Today `SelectionWindow` is a plain `QWidget` window. It calls `fitTable()` once at the end of its constructor and again from `showSelection`. The constructor call is the weak one, because at that point the window has not been polished. The style that will draw the table has not set its margins, header padding or frame yet. `fitTable()` also measures with the window's `fontMetrics()`, not the table's, so widths come from a font that may not be the one the cells use. The sizes are right in one style and short in another.

My plan is to stop sizing in the constructor. Instead I size as the window is about to be shown, by overriding `setVisible`, calling `ensurePolished()` and then `fitTable()` before the base class shows it. The layout then computes the window size from a correctly sized table. A `showEvent` would be too late for that, because the window has already taken its geometry. `StyleChange` and `FontChange` in `changeEvent` also need to call `fitTable()`, so that switching style or font after construction re-measures. Inside `fitTable()` I use `table->fontMetrics()` for the padding and the twelve-digit minimum.

I also want the window to follow its contents within the screen. So I make it a `QMainWindow` with the generated UI on a central `page` widget, call `forms::keepOnScreen(this)` in the constructor, and call `forms::fitToScreen(this)` at the end of `showSelection` when the window is visible. That way, new figures and a warnings label appearing grow the window instead of squeezing the table. The object name `SelectionWindow` has to stay, since tests and lookups probably rely on it. The control names inside the page, such as `warnings`, should stay reachable through `findChild`; that still needs a check against the `Session::control` helpers.

For the test, I add a `tableWhole` helper that asserts the table as actually drawn. It waits for the window to be exposed and processes events. For every cell it checks that the visual rect is valid and inside the viewport, and that the item's text advance in the table's font fits within the cell width. It checks that the horizontal header is at least its size hint tall and the vertical header at least its size hint wide. It checks that each header's length fits its own extent, and that both header geometries lie inside the table's rect. It checks that the table lies inside the window. Finally, no other visible widget that is not an ancestor or descendant of the table may intersect it. That last check catches the case where a layout squeezes the table under the warnings label or the buttons.

The data-driven test runs the helper under Fusion, Windows and windowsvista. A style missing from `QStyleFactory::keys()` is skipped rather than failed, since windowsvista exists only on Windows. The previous application style is restored through a scope guard, so that later tests are unaffected.

The test covers three moments. The first is right after opening the worked example. The second is after typing contract kW, unit price and lighting kW/kvar values that make the warnings label visible. The third is after closing the window, reactivating the SC screen and opening the selection again. Reopening matters because `setVisible` is where the fitting now happens, so a second show must fit again and not reuse stale sizes.